Pressing Enter on a focused button in our dialogs behaves inconsistently. Only a few dialogs, such as the short user/password dialog and the connection dialog, have their own code that makes Enter press the focused button. Elsewhere, for example in the parameter dialog, the subscriber form, the period form and the archive viewer, Enter may press some other or default button, or nothing at all. Enter and keypad Enter should press whichever button has the focus in every dialog, the same way across the program, and should never press any other button.

Right now, Enter on a button only works where a dialog installs its own eventFilter on its buttons. TFormShortUsPass filters BitBtn1 and BitBtn2. TFormConnect filters its four buttons. Each intercepts Return/Enter key presses, calls click() and swallows the event. Every other dialog falls back on Qt's default: a default or autoDefault button can take the Enter press, so a button other than the focused one may fire. The per-dialog copies also drift apart. One checks specific buttons and the other uses qobject_cast. Neither looks at modifiers or whether the button is enabled.

Copying the filter into every dialog would repeat the same mistake, so I'll make one application-wide filter in the keyfilters module. Enter_Button_Filter reacts only to KeyPress with Return or Enter. It allows no modifier except KeypadModifier, so Shift+Enter and similar combinations pass through untouched. It acts only when the watched object is an enabled QPushButton, then calls click() and consumes the event. Install_Enter_Presses_Button installs it on qApp once, guarded by a static QPointer, and does nothing if no application exists yet. After that, the eventFilter overrides in TFormShortUsPass and TFormConnect can go, along with their installEventFilter calls. Their setAutoDefault(false) calls stay, so Enter in an edit box still presses nothing. The header declarations of those overrides also need removing, and the installer has to be called at startup, probably in main; both still need a look.

The test installs the filter in initTestCase and builds four dialogs: TParam_Dialog, TFormAbonent, TFormPeriod and TFormArhiv_Clb. For each it focuses a button that is neither the first nor the default one. It disconnects every button's clicked handlers so no real action or window runs, and counts presses instead. Return and keypad Enter must press the target exactly twice and every other button zero times.